The preview's "Ask me every time" switch ignores what the user chose in Settings. A user who asked to be asked first sees it unticked, so approving quietly approves automatic runs. The switch should start from the Settings choice, unticked only when no choice exists. It should also survive a preview refresh.

Today openPreview builds a fresh PreviewModel and never sets its keep-asking switch, so it takes whatever default the model has. That default does not reflect askFirstChoice from settings. refreshPreview calls openPreview again with the same kind, so any toggle the user flipped inside the open preview is lost on every re-plan. I'll seed the switch in openPreview from state_.settings.askFirstChoice. When the user hasn't chosen yet, I'll fall back to false, because an unticked switch matches the first-run "approve means go automatic" flow. In refreshPreview I'll read keepAsking() before reopening and restore it afterwards, guarding for preview_ being null.

Seeding only on open isn't enough. A Settings change made while a preview is open has to reach it. For that, followSettings pushes the choice into the open preview whenever askFirstChosen is raised.

Tests should pin down three things. The switch starts unticked with no choice and ticked when askFirstChoice is true. Toggling in Settings updates an already-open preview. Approving with the switch ticked runs the plan and leaves askFirstChoice true while automatic runs stay unapproved.